The tile bag view is given the bare drag tile, while the board and rack views are given the drag protocol that runs drags, owns the tile and decides where drops land. The tile bag should take the same drag object as the other views so that all of them start and finish drags the same way.

Today TNoteTileBag holds a TDragTile reference and gets it through the notebook host's dragTile field. In GameTable the tile is created on its own in BuildViews, and the DragProtocol is built later in WireDrags on top of it. With the protocol now created first, owning the tile (reached through Tile()) and handed to TBoardBack and TRackBack, the tile bag becomes the odd one out. So I switch its constructor parameter and member from TDragTile &dragTile_ to DragProtocol &drags_, and swap the forward declaration.

The notebook host now passes drags rather than dragTile, so the code that builds the tile bag has to forward it. Every place the tile bag calls into dragTile_ needs to go through drags_ instead. That is probably drags_.Tile() for the plain tile calls, but it still needs checking against what DragProtocol offers. EndDrags now calls Stop() and no longer resets the protocol, so the reference the view holds stays valid for its whole life. A test should start a drag from the tile bag, drop it on the board, and confirm the tile lands there.